The test fixtures break the project's type naming rule. Most test types already use a leading T, such as TTestProxy, TTestResponse, TLangTest and TAddressCase. The fixtures do not: TranslateFixture, ProxySettings, ProxyAddress, TranslationRequest, MalformedServerAddress, LangFileEncoding, LangFileWriteBack, LoadingAnimationTest and DamagedModuleTest.

Fixture names also become the suite names in test output and filters, so the mix shows up every time the tests run. Every fixture should follow the same pattern: the T prefix plus a Test suffix. No test should change what it checks.

In this file, ProxySettings derives from the shared TranslateFixture. It adds a UseProxy helper that fills Params and applies them to FHttp, and it owns a TTestProxy member, FProxy. ProxyAddress builds on ProxySettings together with WithParamInterface<TAddressCase>. It is instantiated under the "Rows" prefix with a name generator that uses each row's Name. Every TEST_F and TEST_P here names one of these two fixtures. That name becomes the googletest suite name, so today the output shows ProxySettings.CredentialsGoOnlyAfterThe407, and the parameterized cases sit under Rows/ProxyAddress.

The only problem is naming. The helper types around these fixtures already use the T prefix, and the fixtures stand out. I will use the T prefix plus a Test suffix throughout. That gives TProxySettingsTest and TProxyAddressTest here, and TTranslationTest for the shared base. The suffix makes it clear in test output that the suite name refers to a fixture and not a production type. This matters because TTranslation… or TProxySettings on their own could easily be mistaken for real classes.

The shared base is renamed where it is declared, and every user of it changes in the same step, or nothing builds. The request tests use a type alias. I keep that alias approach there, now as TTranslationRequestTest = TTranslationTest, because TEST_F only needs a type name to serve as the suite. That file's parameterized fixture becomes TMalformedServerAddressTest. The language file fixtures become TLangFileEncodingTest and TLangFileWriteBackTest. The loading animation fixtures become TLoadingAnimationTest and TDamagedModuleTest. Each INSTANTIATE_TEST_SUITE_P must name the renamed fixture, while its prefix (Rows, Files, Modules) and its name generator stay as they are. A few class heads that inherit from both a fixture and WithParamInterface now run longer than the line width, so I wrap the second base onto its own line aligned under the first. I could keep the old names as aliases for compatibility, but that would leave two names for each suite and defeat the purpose.

One consequence reaches outside the code. Anyone filtering with --gtest_filter=ProxySettings.* or with a parameterized name such as Rows/ProxyAddress.* will match nothing after the rename. I should search any scripts or CI configuration that select tests by suite name and update them, probably only a few places. Inside the fixtures nothing moves. UseProxy, FProxy and the Params handling keep their bodies. Test names such as LegacyCredentialsGoAsTheFileHoldsThem are unchanged. PrintTo for TAddressCase is untouched.

A few edge cases need care. TProxyAddressTest inherits from TProxySettingsTest, and TDamagedModuleTest inherits from TLoadingAnimationTest, so each base list must name the renamed parent. googletest does not allow TEST_F and TEST_P to share one fixture name. That stays true here because the plain and parameterized fixtures remain separate classes. The shared header probably needs a look for any other references to the old base name, such as comments or forward declarations.

No new test is called for, since behaviour does not change. What I need to confirm is that the whole test target compiles, that the number of tests and their individual names (apart from the suite part) match what ran before, and that the parameterized rows still come out with their Name-based suffixes under the new suite names.